Our blip natives use names that do not match what the game calls them. The three-argument call that sets a blip's look goes by `addModifier`, and the two-argument call that attaches a modifier goes by `applyModifier`. Scripts and the fake-world dispatch should use the game's own names, so the bindings stay readable and line up with the rest of the renamed native declarations.

Right now the blip dispatch registers `n::blip::addModifier` for the (Blip, Hash, bool) call and `n::blip::applyModifier` for the (Blip, Hash) call. The first pushes onto `record->modifiers` and the second pushes onto `record->appliedModifiers`. Those names are misleading. The three-argument one is really the game's set-sprite call, and the two-argument one is the real add-modifier. The declarations are being renamed to match, along with many other natives such as `setAsMissionEntity`, the `group::` calls and the cash calls.

I'll only rename what gets registered. That means `setSprite` for the three-argument form and `addModifier` for the two-argument form. The lambda bodies and the record fields stay as they are, so behaviour in the fake world doesn't change. The tricky part is that `addModifier` now means the other signature, so any caller still on the old name could bind to the wrong overload. `QuestOffer::start` has to move to the new names at the same time. A test should check that `setSprite` fills `modifiers` and that `addModifier` fills `appliedModifiers`, each only for a blip that exists.